The splash screen's first frame shows up late. Building the splash reads the app's icon, a vector picture, at once. That pulls in the SVG reader and Qt Svg before anything is on screen, even though the first frame only needs the splash colour. The window's first paint should come sooner. The icon can arrive just after it. A test should cover this order.

Right now SplashScreenViewController::loadView asks AppManager for the current app and calls setImage on m_iconImageView with its icon straight away. Decoding that vector icon loads the SVG machinery on the path to the first frame. I want to defer it with platform::FirstFrame::whenPainted so the icon is set on the turn after the window first paints. The callback can run after the controller's view is gone, so I capture the image view through a QPointer rather than raw `this`. I also look up currentApp inside the callback, not before, and return quietly if either is missing.

The test lives with the other splash-chain tests. It calls FirstFrame::expect and watches the fixture's window, with a guard that calls resetForTesting so later tests aren't affected. With consentGiven false it shows the splash and checks that there is no image at first. Then it processes events, settling the clock, until an image appears, and checks that image is not null. The existing icon test probably still needs a look, to be sure it still sees an icon once FirstFrame isn't expected. A related change makes startup wait for the background font load before exec, so first-frame text doesn't repeat fontconfig's work.